The command-line tool cannot do anything about screen layout or calibration. Without the GUI, operators have no way to print the layout for a given screen size, or to run a calibration from a station script. Both should be reachable from the CLI. The screen size should be settable, with a sensible default.

Right now the CLI's Command enum stops at Detect, the two mode commands, Versions, Read, Write, Script, Fpga and Help. Invocation carries the command, address, value and file, so nothing can express a layout or calibration request or a target screen size. I'm adding Layout and Calibrate to the enum, placed before Help. I'm also adding screenWidth and screenHeight to Invocation, defaulting to 1920 by 1080, so that both commands work when no size is given. Layout needs no device and no log, so main dispatches it before any transport is created. Calibrate talks to the device, so it goes through the Session switch with the shared state, host, mode and output stream. That means Session now has to keep the out pointer.

The parser still needs a look. It has to recognise the two new command words and read optional width and height arguments into the new fields. It should probably reject values that are not positive numbers. Tests should check that the defaults apply when no size is given and that explicit sizes parse correctly. They should also check that a malformed size gives a usage error, and that layout succeeds with no device attached.